The WaveInDevice tests still use the capture device's old error reporting. Today a failed Open or Start returns false, and the reason sits in a separate LastError string. SetFormat returns a constant 1, and Stop's return value is checked as well. The device is being moved to returning a result that carries the failure itself, with a kind and a message. The tests have to follow that change so they build and keep their meaning. When opening or starting fails, the reason should appear next to the failing assertion. Assertions on return values that no longer tell us anything should go.

Right now the device's Open and OpenNamed return a bool, and failures pass through a Fail helper that stores the message in m_lastError. The tests rely on that. Recorder::Run returns device.Open(-1) && device.Start(), and every caller appends device.LastError() to its ASSERT_TRUE. OpenedLength checks that SetFormat returns 1 and prints LastError when Open fails. RefusesOddSettingsWithAReason checks that LastError is non-empty. Two tests check that Stop returns 1. With Open returning Result<void> and SetFormat becoming void, those call sites either stop compiling or stop making sense. The EXPECT_EQ on SetFormat is a compile error. The Stop checks go too, which suggests Stop is being reworked alongside; I'll confirm its new signature in the header.

Recorder::Run is the main thing to decide. I could return the Result<void> itself, but callers then write ASSERT_TRUE(recorder.Run(...)) and the message is only available if each caller unpacks it. Returning testing::AssertionResult instead makes gtest print the failure text automatically. So I run Open, call Start only if Open succeeded, and on failure stream running.error().message into AssertionFailure. The callers then lose their trailing "<< device.LastError()", since the failure message already travels with the assertion. I'm assuming Start now yields a Result<void> that can be assigned to the same variable, because the device code is being converted in the same sweep. The Start declaration needs a look to make sure that assignment compiles.

Where I print a failure that may not exist, I use a small FailureText helper from tests/support/ResultText.h. The test code calls FailureText(opened) on a Result<void> whether or not it holds an error, so it presumably returns the message or an empty string. The header still needs a look to be sure. The pulse capture and MP3 writer tests use the same helper, so it stays consistent.

Edge cases need care. In RefusesOddSettingsWithAReason the check becomes ASSERT_FALSE(opened), because the next line reads opened.error().message. Calling error() on a success would be undefined, so a plain EXPECT would not protect it. The loop over cases means a surprise success aborts the whole test, which is acceptable. WithoutABackendTheEnvironmentIsNotAsked cannot assume Open failed, since a default backend might open. So it searches FailureText(opened) for "nonsense", which stays empty on success and passes harmlessly. CloseOfANeverOpenedDeviceReturnsFalse keeps EXPECT_FALSE(device.Start()) and ASSERT_TRUE(device.Open(-1)). Both work as long as Result<void> converts to bool.

OpenedLength no longer checks SetFormat at all, since there's nothing to check. It keeps the EXPECT on Open so the buffer-length tests still report why an open failed. It still returns BufferLength regardless, as the other lines in that function are unchanged.

The tests should pin down a few things. Refused settings produce a failure with a non-empty message and leave the device closed with a zero buffer length. Successful runs still deliver every sample, and nothing arrives after Stop. The environment variable is ignored when a backend is injected. The kinds returned by OpenDevice, kBadValue for format and duration, could be asserted later. For now I keep the existing coverage and only keep the message checks.